The mock core's catalog marks a game as supporting input only when the front end's installed-games list says "inputSupported". That list never mentions input, so games whose core package ships their input documents, such as the IGS Percussion Master 2 fixture, wrongly show no input support.

Today MockGame::addCatalog copies every flag from the entry in "installed-games.json", and inputSupported comes from game.value("inputSupported").toBool(). A missing member therefore reads as false. For a core package like the new IGS one, whose input service carries actions.json for pm2_m103cn, the real signal is whether those documents exist. I keep an explicit boolean in the JSON authoritative, which checking isBool() allows, so existing fixtures that declare the flag behave as before. Without it, I ask the input service through hasDocuments on the installed id. That looks for "<package>/input/<id>/actions.json" and is false when no package is set.

The input pointer may be null, so I guard it. The CATALOG comment in the mock core's header needs the same rule written down. A test should check that PM2 from the IGS package reports input supported, that PM2008 without documents does not, and that a declared false still wins over the documents.